The leveller editor sources and their tests do not follow one consistent layout. Some opening braces trail their `if`/`for`/`namespace` line and others do not. Single-statement `if` bodies are split over two lines even where they are short. Long calls wrap at different points, and trailing comments on neighbouring lines are padded to different columns. I want the whole tree reformatted to one house style so that reviews stop being noisy with whitespace. Behaviour must not change in any way, and the existing tests must pass untouched.

The slider row part, the switch part and the drawing hook currently open their conditional blocks with the brace at the end of the line, as in `if (moved || !(value == seen)) {` and `if (ScriptTrue(frameMouseButtons)) {`. Early exits such as `if (row.unitHandle == 0.0)` followed by `return value;` sit on two lines. The slider mouse step call wraps its arguments right after the opening parenthesis. The sibling files for the graph, the meters, the graphics bridge and the tests do the same kind of thing, and the header's trailing comments are padded to columns that no longer line up with the style we want.

None of this is a bug. It is drift: the files were probably written or touched under different formatter settings, or by hand, so every edit now risks reflowing unrelated lines. The target style is clear. Braces go on their own line, including after `namespace`. A short single-statement `if` goes on one line. Long argument lists break so that continuation lines align under the first argument. A single space precedes a trailing comment instead of column padding.

I'd rather run the formatter over all affected files in one pass than fix things piecemeal as they come up in review. Doing it by hand invites mistakes and leaves the tree half-converted. This is also why the change spans the editor parts, the graphics bridge, the graph and meter parts, the row table header and the drawing test together. The `kLevellerRows` initializer sits inside a `clang-format off` region and must keep its hand-aligned layout, so I'll check that the region survives and nothing inside it moves.

Every edit has to be whitespace-only. I'll reread the spots where statements merge or split. `if (v != v) return 0;` in `ClearColorBits`, the two clamps in `GraphColumns`, the `playState` and `isfinite` early returns in `LevellerMetersPart`, and the `FillHistory()` call under the graph-area test all keep exactly the same condition and body. The pair of independent `if`s in the mouse-press block is the case I watch most closely. After joining the first onto one line, the second `if` on `my > v.graphTop + kGraphAreaHeight` must still be separate, not an `else`, and it must still reset both `maxGainDb` and `maxAttenuationDb`. The re-wrapped `GfxDrawString` and `std::string line(...)` calls must keep their argument order, and the range-for in the open-hook test must still list the same eleven runtime fields.

Beyond these files, anything else the formatter touches should get the same treatment in the same pass. That way the tree ends up consistent and the next functional change does not carry formatting noise. I'll look for any other file in the tree that still needs the pass.

There is no new behaviour to pin down, so the existing suite is the check. The drawing tests, including the one asserting that `DoOpen` zeroes the drawing variables but keeps the pen, should pass unchanged. The slider, switch and meter behaviour covered elsewhere should too. On top of that, rerunning the formatter over the tree should be a no-op, which shows that the layout is now stable and that later edits will not reflow these lines.